Printing a value that is built from shared parts can cost far more than the value holds. Today the printer always measures the whole text and then writes it, so a small value that repeats one big part many times can take huge time and memory before anything is refused. Callers that hold output to a budget want a printer they can cap: it writes the text only when the text fits a given length, and says no otherwise. A value that would print far longer than it holds should cost no more than its size suggests. Plain nodeshow should keep its present behaviour.

Right now nodeshow runs two passes. First shapewalk measures every part, right before left and a vector's slots last to first, and records a rule for each pair. Then printwalk writes the text at the measured length. shapewalk visits a shared part once for every place it appears, so a small value made of shared parts can drive the walk, and the text it leads to, far past what the value holds. There is no cap, so the only way to bound the cost is showbound. That walks once per shared node, and running it on every value would charge ordinary values for an extra pass.

I want a capped entry point, showwithin(n, most, walk, out), with nodeshow kept as the uncapped case: most = never and walk = UINT64_MAX. Inside shapewalk I count roughly what the walk has touched. A pair counts as 24 bytes, the size of its record. A vector slot counts as 8, and an atom counts its printed length. visit returns what it met, including the two atoms of a frameless pair, and the loop adds the atom on the right that is pushed when a frame finishes. When the count passes walk, the value may be repeating shared parts. At that point I call showbound(root, most) once and set walk to UINT64_MAX so it never runs again. If the bound is past most, I stop straight away and return false. Otherwise the walk goes on, since the bound shows the text fits. The caller passes as walk what a value with no shared parts could hold at most, so plain values never pay for showbound. Values that blow up pay for it once, after spending about as much as their size would have cost anyway.

I don't want to run showbound up front every time, because that is a second full pass on the common path. I also don't want to just cap the running Shape length during the walk. The walk itself is what grows, and the text length is only known exactly at the end, so a length cap alone would still let a repeated shared part spin. The met counter is a cheap proxy for the work, and showbound gives the precise refusal.

At the end, shapewalk puts the whole Shape in an out-parameter and returns whether its len is at most most. That one check catches texts that never triggered showbound but are still too long. The check on met sits at the top of the frame loop, beside pace.step(), so the visit of the root also counts. I keep most between 0 and never with a MUST, and the header says most is at most INT64_MAX / 4. On refusal, out stays untouched and printwalk never runs, so nothing more is made.

The test should go through every program that already checks showbound and try two ways. With walk = 0 the measure runs at once, so showwithin must succeed at most = bound. With walk = UINT64_MAX it never runs, so it must succeed at most = length exactly. Both ways must give the same text as nodeshow, and both must refuse at length − 1.

Some callers will change as well. A memory test that prints a list of one text many times probably now has to shrink its text to 200 bytes so the printed result fits the budget. Otherwise the measure refuses it before any printing, and the test would no longer exercise the printing phase. The test that resets recmost may also need its related counter reset. That needs a look when I run it.